Applying the tool list's feeds and spindle speeds to a program is too naive. The "main" feed is whichever feed runs in the most cutting blocks, so a short run of plunge blocks can outrank the real cutting feed. Only that one feed is replaced, so plunges and ramps keep speeds that no longer fit. The list's mm/min values also get written into inch, inverse-time or constant-surface-speed programs. And a malformed list is read without complaint: rows with empty fields shift their values, tools appear twice, or rows go unread. Each of these should be fixed or reported.

Today `ToolUsage::mainFeed` returns the feed with the highest `blocks` count, and `ToolUsageReader::countBlock` only increments that count. In a program that sets F80 for a plunge, two arcs and a second plunge, then cuts two long lines at F300, F80 wins because it runs in more blocks. The list's main feed then overwrites F80, and the real cutting feed stays as the program wrote it. That is backwards. What I want the ranking to measure is how far each feed actually cuts in the plane. So `countBlock` takes a path length, each `Feed` accumulates a `path`, and a new `follow` step tracks X/Y/Z positions from the axis words. Arcs count by their chord, which is enough for ranking. When no feed has a known path, for example when the only XY move is `X#1`, I fall back to the most-blocks rule so nothing regresses to having no main feed.

A tempting shortcut is to keep counting blocks and just skip Z-only blocks. It still misranks many short moves against a few long ones, and it tells us nothing about macro coordinates. Accumulating a path costs little more. Because the reader now needs axis words, the test helper `readTools` has to set `keepAxisWords(true)` on the `NcLineReader`, next to `keepWords(true)`. Otherwise every path stays zero and the tests would silently exercise only the fallback.

Once there is a main feed, the other feeds should keep their ratio to it rather than stay frozen. `scaledFeed` writes the main feed as the list's text verbatim. Any other feed becomes value × listed / main, rounded to one decimal with trailing zeros trimmed. It drops the point when the program wrote that feed without one. With main 80 and list 120, F800 becomes F1200 and F25 becomes F37.5. F80. and F80.0 both match the main feed and become F120.; F80 as a G65 argument and words in comments stay untouched. Spindle words such as `S 1 000` with blanks inside are still read whole.

The list's values are mm/min and rpm, so applying them is only right in a metric, feed-per-minute program. I refuse the feed under G20, under G95, and when no G21 is ever seen. I refuse the spindle under G96. The first such line's code is recorded as the reason in `feedNotApplied` or `spindleNotApplied`, and the refused value is not changed. That is why the existing CLI and GUI tests now need a `G21` at the top of their programs, with their line numbers shifting by one or two. It also needs new seam rules and texts for these cases.

On the list side, I want three new findings. `ToolListRowShifted` marks a row where an empty field makes later values slide into the wrong columns, and that tool's values must not be applied. `ToolListDuplicate` reports the same tool listed twice (T01 and T1), and the first one wins. `ToolListTooLong` reports rows past what was read, since their tools would otherwise be wrongly reported missing. The empty-field GUI list fixture probably needs to become bare `T1`/`T2` rows so that it is not itself flagged as shifted.

The tests should pin these down. The longest-path test should check value, block count 2 and line 9, plus the unknown-path fallback to F80. The ratio test should cover the exact rewritten text. A loop over G20, no G21, G95 and G96 should check both the recorded reason and that no S9000 or F120 is written. The list test should check the findings in order: shifted rows at lines 3 and 5, the duplicate with detail "T01, T1", and empty tool speeds for T2. A cut-short read should report "3 rows".